Asking the signals listing for a very large page number should return an empty page with the right total, the same as other paged endpoints. Today its row range is worked out in plain int, so a large page times limit can overflow and index rows that do not exist.

`DevResponse::paged` already reckons the first row in 64 bits and stops at `total`, so a page far past the end comes back empty. `listSignals` does its own arithmetic: it starts at `(*page - 1) * *limit` and runs to `std::min(total, *page * *limit)`, all in int. With a big enough page those products overflow. A wrapped, negative start would then read `order[i]` out of range, and a wrapped end probably gives a wrong or empty range. Copying the 64-bit trick into the handler would fix this one spot, but the bounds would still be worked out in two places. So I am adding one helper, `DevResponse::pageRows`, that returns the half-open span [first, end). It computes in qint64 and clamps both ends into 0..total, so the results always fit back into int. Both `paged` and `listSignals` will loop over that span.

The edge cases are `total` of 0, a final page that is only partly full, and a page whose start is past `total`, all of which should give a correct or empty span. Clamping `first` at 0 also covers a negative product, though page and limit are probably checked upstream. That still needs a look, because `paged` puts `limit` in a divisor when it counts pages. The tests should ask for a huge page and expect an empty `data` array with the true `total`, check that the last partial page has exactly the leftover rows, and check that page 1 is unchanged.